The display-control GUI test that checks for the text "0.50" is unreliable. It counts only pixels that exactly match white. With anti-aliased, mapped font rendering, small glyph strokes rarely fill a whole pixel. The test should detect drawn text robustly so real rendering regressions still show up.

Today the test draws a display with a red outline, a blue fill and white text. It then scans the region from x 11 to 79 and y 11 to 29, counting pixels that sameColor says equal kWhiteColor, and expects more than 5. Text drawing now selects a mapped font face and sets text rendering options, with gray antialiasing. Thin strokes of small digits therefore mostly land as blends of white and blue, and very few pixels come out pure white. The count can fall short even though the text is drawn.

I'll count pixels whose red channel is at least 128. Blue fill has low red, so a high red value can only come from text coverage that is mostly text colour. The red outline sits at x 10 and y 10, outside the scanned range. Because the criterion is looser, I'll raise the threshold to more than 10. That keeps an empty fill from passing. A comment should explain the anti-aliasing reason.